Each time the FTP window (frmftp) opens, it builds its own transfer component and requests object, and throws them away when it closes. So the connection to the user's server belongs to that one window and lasts only as long as it does. The connection should instead belong to the publishing session, be created once on first use and be shared across the session. Windows opened in tests without a transfer component must still work.

Today frmftp's constructor asks Forms::makeTransfer() for a transfer. If it gets one, it wraps it in a RemoteRequests that the window owns through a unique_ptr. The result is that each window gets its own connection state. Anything outside that window that needs the server cannot reach it. I want PublishingSession to own the RemoteRequests instead. Forms already holds the factory, so it passes it to the session. The session's requests() builds the object lazily on the first call. I keep the factory defaulted to empty, so sessions without one simply return null. I take the factory out with std::exchange. That way it is called at most once, even if it returns null, and a failed factory is not retried on every call.

frmftp then keeps a plain RemoteRequests pointer and connects to it. Its connections are tied to the window as the context object, so they should drop when the window goes. The session's header needs the TransferFactory alias, forward declarations and members. A test should check that requests() returns the same object across calls and across windows. It should also check that the factory runs only once and that a session without a factory gives null.